Today the drawing command writes the shield only at its design size, so anyone wanting a bigger picture has to enlarge it afterwards, and the edges turn blocky. Users should be able to ask for a width in pixels (`--size W`, height following in proportion) or a multiple of the design size (`--scale K`). The shield should be painted at that resolution. Asking for both, or for a size out of range, should be a usage error.

The command line always hands the engine the design-sized picture. That works out to 415 by 521, since twice it is 830 by 1042. The engine can now paint at a scale: the paint-scale tests call `SetPaintScale(k)` and check that the picture and geometry grow by k. So the two options only have to pick a scale. `--scale K` passes K as it is. `--size W` becomes W over the design width, and the height is rounded in proportion, so 1000 gives 1255. I am not going to resample the finished picture. The point is edges drawn k times finer, which is also why the print test looks for outline steps of one dot at 300 dpi. Both options name the same quantity, so giving both is ambiguous and should be refused with exit status 2, not settled by one silently winning.

The range needs care. `--size 415`, the design width, and 1000 must be accepted. 400 and 4000 must be refused, and so must `--scale 9`, while `--scale 2` is fine. I should choose bounds that fit all of these and keep scale and size limits consistent with each other. The test draws plain Gules through `Draw` for each accepted form. It checks the BMP's width and height exactly and that the centre pixel is red, then checks that each wrong form exits with 2.